Blank-page entries in saved Quirepane mixed-media settings can hold their page number as loosely formatted text, such as " 5" with a leading space or "007" with leading zeros. When such settings are restored, the job record should carry these as plain page numbers: "^5" for a blank before page 5 and "7^" for a blank after page 7. A blank entry with no page should be dropped, and the remaining entries should be numbered without a gap. The record must come out the same whether the settings are restored at Initialize or by a reinitialising Sync.

The host test for a huge page count writes its own settings plist inline. The plist holds the mixed-media dictionary with "SaveNum0."-prefixed string items. The test then runs the host on mixed.ppd twice, once plain and once with --reinit, and compares Record81 against a literal. That literal starts with the *SubsetFinishing False and empty *Chapters features and ends with "*RangeNum0 1-3,7". I now want a second test of the same shape for blank pages. Copying the plist writing and the two-run loop would just duplicate that block.

The behaviour I want pinned down end to end is how restored blank pages reach the job. In saved settings, a blank's BlankPageNumber is plain text, and its blankWhere says before (1) or after (2). The blank sheet stores a page as a plain decimal, so a restore should store it the same way. " 5" should become page 5 and be written as "^5". "007" should become 7 and be written as "7^". A blank with no BlankPageNumber key has no page, so it is incomplete and should not be kept. The trimming itself probably belongs in the blank model's Restore. That code and its model and ticket-storage tests still need a look so that all three levels agree. This host test checks that the result survives both restore paths through the real host.

I'll move the plist writing into a small helper. It takes a file name and a list of key/value string pairs, and it returns the path. The items become std::string pairs, which also makes it easy to build keys later. A second helper runs the host with --settings, with and without --reinit, and expects one record from both runs, streaming the reinit flag into the failure message as the old loop did. The shared prefix of *SubsetFinishing False and an empty *Chapters goes into one constant, and each test appends its own entries. The huge-count test keeps its exact inputs and expected "*RangeNum0 1-3,7" and only moves onto the helpers. I considered a parameterised test over settings and records. But the two cases differ in shape, and a pair of plain helpers reads more directly.

The new case has three entries with NumDataModels 3. Entry 0 is a blank at " 5" before its page. Entry 1 is a blank with a blankWhere but no page. Entry 2 is a blank at "007" after its page. Because entry 1 is dropped, the output has to number entries compactly. The "007" blank must appear as *RangeNum1, not RangeNum2, and its property as *RangeProp1_0. That checks that a dropped entry leaves no hole. Each kept blank also needs its "KWMMInsType:Blank" property line, so the expected text lists both the RangeNum and the RangeProp features for each one.

Both runs must produce byte-identical records. A reinitialising Sync goes through restore again, so a trim applied only on the first path would show up here. The temp file is removed at the end of each test, as before.

The test should pin down the exact Record81 text. That means the fixed prefix, then "*RangeNum0 ^5" with its blank property, then "*RangeNum1 7^" with its blank property, and nothing else. Those are the canonical numbers, the before/after markers, the dropping of the pageless blank, and the renumbering, for Initialize and for the reinitialising Sync alike.